Checking a firmware package file costs noticeably more than simply reading that file once. The payload check copies every byte through a private buffer before computing the CRCs, even when the kernel already holds the whole file in its page cache. The check should cost about as much as one plain read of the file. Its extra memory must stay bounded and must not grow with the package size. A file that shrinks while it is being checked must still fail, as it does today, with the same read-failure log line and the file-CRC error. The read-based path should stay available.

Today `checkPayload` builds an `FmwRangeCrc` over the file-CRC range and one range per image, then allocates a `ReadSize` buffer. It walks from `streamBegin()` to `streamEnd()` with `read()`, feeding each chunk to the CRCs. The reads follow the payload's block grid. The first one ends where the payload's first (remainder) block ends, plus as many whole blocks as fit. Every later read is `ReadSize`, which keeps it on the grid. On a failed read it logs the offset and returns `FMW_ERR_FILE_CRC`. This works, but every byte is copied from the page cache into the buffer before the CRC touches it. That copy is the overhead I want gone.

My approach is to let the payload be consumed through a memory mapping when `m_payload` is `Payload::Mapped`. `WalkMappedRange` from the mapped-range header gets the descriptor, the range and a small non-capturing lambda that forwards each span to `FmwRangeCrc::feed`, with the `crcs` object as context. Mapping window by window keeps memory bounded by one window rather than the file size. The benchmark's target states exactly that bound, so it is better than mapping the whole payload at once. I keep the read loop instead of deleting it. The benchmark compares against it, and it must finish whatever the mapped walk does not cover. So I move it into `readPayload(crcs, position, end, firstBlockEnd)`, and it is always called after the optional walk. I am relying on the walk advancing `position` to where it stopped. That still needs a look at its signature, because otherwise the reads would feed the same bytes twice.

Moving the loop creates an edge case. The old first-read formula assumed the start lies at or before the first block's end. After a partial mapped walk, the start can be anywhere past it, even inside a block. For that case the first read length is `ReadSize` minus the start's offset into its block, measured from `firstBlockEnd`, so the read ends on the grid again. Every later read is a full `ReadSize` as before. When `position >= end`, the function returns `FMW_OK` early, which also skips the buffer allocation after a complete walk.

Truncation is the other edge case. A mapping does not fault when the file is cut inside the last page, because the tail of that page reads as zeros. A `Shrunk` result from the walk covers a cut across a page. After `Done`, I additionally `fstat` the descriptor through a small `currentSize()` helper and treat a size below `end` as a failure. In both cases I log through a shared `logReadFailure` with the same message as before. The offset is the walk's position on `Shrunk`, or the observed size otherwise. The return is `FMW_ERR_FILE_CRC`, so callers see nothing new. If `fstat` fails, `currentSize()` returns 0 and the check fails. That errs toward rejecting the file.

The header needs the `Payload` enum, the `m_payload` member and a setter. The benchmark calls `setPayloadReading(Payload::Read)`, so that name is fixed. It also needs declarations for the three new private helpers. The benchmark itself changes to compare against a plain 1 MiB `read()` pass, to time the read path for comparison, and to check that peak memory does not grow from a 16 MiB package to a large one.

Tests should pin down several things. Both reading modes must produce identical file and image CRCs, including for payloads whose length is not a multiple of `BlockSize`. A file truncated mid-page and one truncated across pages must fail with `FMW_ERR_FILE_CRC` in mapped mode. A walk that stops partway must hand off to `readPayload` without double-feeding or skipping bytes. Ideally the test forces an unaligned hand-off position.